After a one-character deletion leaves a blank, the answer that held the blank can be replaced by a reset, a restore or "経過". Submitting the box afterward still shows the "fill the blank first" message and refuses. No blank remains, so the user is stuck. The refusal should apply only while the blank is really there in front of the cursor. The same holds for selecting another box and for further deletion.

Right now SubmitAnswer refuses whenever the blankPending hook reports true. The editing code treats BlankPending the same way in DeleteChar, MaySelectBox and refusedForBlank. InsertKey is the one place that already checks whether the blank glyph " " still sits just before the cursor, and it drops the flag if it does not. The trouble is that the flag outlives the answer it belongs to. I'll make that check the general rule. In editing, a shared blankStillPending() tests the cursor's preceding glyph, clears a stale flag and returns the result. InsertKey, DeleteChar, MaySelectBox and refusedForBlank all call it. The submit path gets its own blankWaitsIn(b), which pairs the hook with the same glyph test on box b. The test is rewritten rather than shared, probably because the submit code reaches the flag only through the hook.

The bounds matter. Cursor must be greater than 0 and no more than GlyphCount. The submit test that expects a refusal now needs a real blank: " ^2" with Cursor 1. A new test sets the flag with no blank present and checks that the submission goes through, with a record written and a move to box 5. An editing test covers a "経過"-style reload followed by ←, deletion, 普通 or a key, and also selecting box 6 after a reset.